Several milter behaviours need tightening. In tag mode, a message carrying huge numbers of our own tag header makes us ask the MTA to remove every copy, and the MTA's cost grows fast with the count. Such floods should be refused outright. Memory held by many connections that each buffer a large bounce is unbounded, so an operator-set total limit is wanted. Past that limit the usual error policy applies, and memory is freed when a message ends. Log lines should say why a message went unchecked. Peer-supplied text must not be able to forge a log field. Refusals while stopping should always be temporary.

In tag mode the session removes every incoming X-Bouncewarden header from whatever passes, one removal request per copy. There is no upper bound. A sender can prepend thousands of copies, and the MTA pays for each removal, at a cost that grows roughly with the square of the count. I want a message with more than 20 copies refused at end of headers with "550 5.7.1 Malformed message: N X-Bouncewarden headers". Its log line should read "verdict=refused (N X-Bouncewarden headers, more than 20)" with action=reject. Exactly 20 copies must still pass at end of message with 20 removals. Refusing is better than silently stripping a flood, because no genuine message carries that many. Rejecting early at end of headers also spares us the body.

The size bound already exists: a bounce reaching MaxMessageSize is accepted during its body with "not examined (512000 bytes or more)". That text does not say why the message was not examined. It becomes "not examined (too large: 512000 bytes or more)". A too-large bounce that also carries a tag must still have its tag removed, so it is answered at end of message rather than during the body. Its log line ends with "removed 1 of 1 X-Bouncewarden".

The per-message bound does not stop many connections from each holding just under it. I add a shared accounting of buffered bytes in the context, exposed as Buffers().Held(), with a limit in MiB. When a session's next body chunk would take the total past the limit, that session gets the --on-error answer, accept or tempfail. It logs "not checked (the messages in progress hold the --buffer-limit of 1 MiB)". What a message held has to be released when it ends, including on abort and on destruction. The test opens three sessions, each feeding a 400000-byte chunk under a 1 MiB limit, and expects the third to fail with the policy status. After aborting the first, the held total should drop below 500000, and a fresh forged bounce must again be rejected. Running it for both policies pins the answer to the option.

Log escaping currently turns control bytes into \xNN but leaves other characters alone. A sender can therefore embed ">, verdict=not backscatter" and make a reader believe a field ended. A literal "\x0A" typed by a peer is also indistinguishable from an escaped newline. So inside the sender, every ">" but the closing one becomes \x3E, a backslash becomes \x5C, and bytes at 0x7F and above are escaped too. I check every logged byte against the range 0x20 to 0x7E. Three cases fix the exact logged prefix: control bytes, a quoted local part holding ">", and a literal backslash sequence next to UTF-8.

When the daemon is stopping, OnEnvFrom used the error policy. That is wrong: the MTA should always retry later, here or on another host. It now logs "not checked (stopping)" and returns tempfail regardless of the policy. The stopping test therefore runs with default options, so that a tempfail there proves the point.

Elsewhere, EndTransaction now takes a reason, and settings are snapshotted per transaction, so the session tests need little beyond the new cases. I also rewrite a few long-string constructions in the tests as appends. That does not change what they check. The new tests need <memory> for unique_ptr. The tag-mode test also needs OpenTransactions() to drop back to zero at its end.